The capture-service test fixture offers two ways to get a connected capture window: one that connects to the simulated camera, and a separate helper that connects to a scripted driver by swapping the driver source in and out around the first. The fixture also carries bookkeeping that no test reads, such as a count of opened drivers and a driver name. I want one way to ask for a connected window that picks either the camera or a scripted driver, and a fixture with nothing unused, so the tests built on it (the preview tests among them) stay short.

Today `connectedWindow(index)` creates a window and sends WM_CAP_DRIVER_CONNECT to it. Whichever driver source is installed at that moment answers, which is normally the camera. `scriptedWindow()` installs the fixture itself as the source, calls `connectedWindow()`, and then puts the camera back. The fixture counts `opened` in `open()`, and `describe()` fills in the name "Scripted". I expect neither to be read anywhere, but I need to grep to be sure before I drop them. If a test does use `opened` or the name, I have to rework that test rather than delete the field.

I'll fold the two helpers into one by giving `connectedWindow` a second argument, `toCamera`, which defaults to true. It installs either `&camera` or `this` before creating the window and connecting, and it reinstalls the camera afterwards. That keeps the existing meaning of the default call. The camera is now installed explicitly, so the outcome no longer depends on whatever source was left in place, and every call leaves the camera installed, as the constructor does. The `static_cast` to `CaptureDriverSource*` is needed because the conditional's two operands otherwise have different types. Keeping a separate `scriptedWindow()` that forwards to this would also work, but then there would still be two names for one thing. The preview test that used `scriptedWindow()` changes to `connectedWindow(0, false)`.

`describe()` can return true and leave the name alone, provided nothing checks the name. `ScriptedDriver` can take `live` as `live_(++live)`. The pre-increment yields the same int, so the reference still binds to the fixture's counter, and the destructor still decrements it. I'll drop the `<vector>` include, but `frame_` is still a `std::vector`, so I should confirm it arrives through another header before I rely on that.

A test should still pin down the essentials. `connectedWindow(0, false)` must yield a window whose driver is `scripted` and that can stream, with the new preview rate reaching `lastPeriod`. After that call, the default `connectedWindow()` must again reach the camera. `live` must drop back once the windows are gone.